A binary value typed in the new-value dialog with blanks can come out with extra bytes at the end. When removing the blanks leaves an odd number of hex digits, as in "00 01 fF 7", the stored value should be exactly 00 01 FF 07. Instead, leftover characters of the original typed text that sit past the end of the cleaned-up text can be read as further bytes. Only what the user typed should end up in the value, and the tests should cover this case.

AddBinaryValue removes the blanks from g_szValueData in place and writes a terminator after the last kept character. The buffer past that terminator still holds the tail of the original text. The reading loop takes one byte per two characters and checks only that g_szValueData[2 * cbData] is non-zero. With an odd count of digits, the last step reads the lone digit as a byte. The next step's index then lands on the terminator plus one, which is stale text. For "00 01 fF 7" that position holds the old blank before '7'. The %02X conversion probably skips the blank and reads the '7', so a spurious extra 07 byte gets stored.

The fix is to bound the loop by the real length of the cleaned text. I take wcslen once after compaction and keep the loop going only while 2 * cbData < cchText. Clearing the rest of the buffer would also work, but it depends on how large the buffer is. A length bound states the intent directly. An even count still stops at the terminator, as before. A lone final digit still becomes its own byte, because its index is below the length. The sizeof(data) limit and the swscanf check stay as they are, so input like "0A1G" keeps its current behaviour.

The test needs a binary entry "00 01 fF 7" that expects exactly 00 01 FF 07, and its cell should list "00 01 FF 07 ". Adding this value adds one row to the listing, so the counts move from 13 to 14 and from 14 to 15. The duplicate "s" row index moves from 13 to 14.